The guarded way of loading a PCD file can only be reached through loadAndCompare. That guard runs checkPcdFile first, turns PCL reader exceptions into a warning, and treats any reader failure as a failed load. Tests, and any other caller that wants to load a cloud, cannot use it directly. They have to go through a full comparison or call PCL's reader unprotected, which brings back the crashes and throws the check exists to prevent. Loading one file with those same protections should be part of the module's public interface, so it can be exercised and reused on its own.

Today a helper named readCloud sits near the top of the source, among the file's internal helpers, and is probably file-local. It calls checkPcdFile and, if that reports damage, prints a warning naming the path and returns false. Otherwise it builds a pcl::PCDReader and reads the file at offset 0, counting a negative return as failure. It catches std::exception, prints error.what() with the path, and returns false. loadAndCompare calls it once for the original cloud and once for the reconstructed cloud, handing any failure to reportLoadFailure. The logic is sound, but nothing outside this file can reach it.

I'll make it a public function under a name that says what it does, readCloudFile, declared in the header next to compareClouds and unloadedCloudStats. Its comment will spell out the contract: it checks the file before PCL's reader touches it, and on failure it prints the reason (if the reader did not) and returns false. I'll move the definition down beside the other public functions rather than leave a public symbol among the internal helpers. The body stays as it is: same checkPcdFile guard, same warning format, same try/catch. loadAndCompare switches to the new name, and its behaviour is unchanged. An alternative is to keep the helper private and only test it through whole program runs. That hides which of the three failure routes fired, so exposing it is cleaner.

Tests should pin down four cases. A valid file loads and returns true with the expected points. A file that checkPcdFile rejects returns false and prints its damage message with the path. A file that makes the reader throw returns false instead of propagating. A nonexistent path fails. On the test side, the shell plumbing in the program-run fixture (quoting, std::system, WIFEXITED) is worth moving into shared shellQuoted and runCommand helpers, since more tests will probably launch the binary.